Over the loop-back dummy, a first frame announcing 7 bytes gets its own flow control written back, and then the echoed first frame is accepted as if it were the consecutive frame. The result is the bogus payload "01 02 03 04 05 07 01". A frame that begins a message should never be taken as continuation data. The transfer should instead fail and return no data once the receive time-out of 0 is over.

In the TransportOverTheLoopBack test, the case "43 10 07 01 02 03 04 05" currently expects success with "01 02 03 04 05 07 01". After the flow control goes out, the next frame read back is the first frame itself. The receive path probably takes any frame in the consecutive slot as data and ignores its protocol control type. That is how the first frame's length byte 07 and its first data byte 01 get glued onto the payload. The likely cause is that the reassembly code does not check that a frame arriving where a consecutive frame is due really is one, and whether its sequence number is right still needs a look.

The fix belongs in the receiver, not in the test. A first frame seen in that slot starts a new message and contributes no data. With a receive time-out of 0 the wait then ends, so the call reports failure with an empty result. I'm updating this case to expect false and an empty string, and rewriting its comment to say why. The neighbouring cases, including "43 10 0D 01 02" which already fails, should keep their current expectations. The test should pin down that a misplaced first frame never produces data.